The reference extraction that the oracle tests compare the loader against has become harder to read than the loader it checks. It exports a whitespace helper, splits the stop classification into a separate function, guards each read twice, and fills in fail and failedItem, which the comparisons probably do not need. Now that the oracle suites and the fuzzer share one set of checks, this reference should be a short, obviously correct plain `>>` loop. It must still report the same triples, joinedAt, eof, bad, consumed, stop and stoppedAt.

Today extractByOperator reads two header pairs, then triples until a read fails. Its read lambda returns early if the stream has already failed, records where the whitespace before the item begins (using bytes.size() at eof, since tellg() would fail there), applies `>>`, and bumps result.failedItem on success. Afterwards classifyStop uses that index, the position and the last stored integer to pick the Stop. It skips whitespace to find stoppedAt, reports inputError at consumed when the stream went bad, and otherwise decides among endInHeader, endOfInput and endInTriple, or between notANumber and outOfRange by whether `>>` stored 0.

None of that logic is wrong. It is just spread out. The early fail check in read can never trigger, because every call sits in a short-circuiting `&&` chain or loop condition, so read only runs after a success. positionOf, the public isExtractionSpace and classifyStop exist only to serve this one function. I want the reference to read top to bottom as "do `>>` until it fails, then say why", because the shared checks, the oracle suites and the fuzzer all trust it.

My plan is to keep a local count of whole items, incremented by the bool result of `in >> value`, in place of result.failedItem. A small `where` lambda replaces positionOf, and the stop classification moves inline after the reads. The triple loop can read straight into an ExtractedTriple and copy the weight from `number`, since `number` must still hold the last stored integer for the notANumber/outOfRange test. I also drop result.fail. The Extraction declaration then probably loses fail and failedItem, and the declaration of isExtractionSpace goes too. I still need to search for other users of those names before removing them, and fix any I find. The checks header is a natural consumer, but its implementation still needs a look.

There is one subtler point. The string overload currently imbues the classic locale. I think the reference should read under whatever locale the library's stream constructor reads under, so the comparison tests the same extraction. I need to confirm that the library does not imbue either before dropping it. For the stream overload, the caller's locale already applies.

The edge cases to keep intact are these. tellg() must not be called on a stream at eof, which the `in.eof()` guard covers. joinedAt is only set while the stream is good and the next byte exists and is not whitespace, so calling where() repeatedly there is harmless because tellg does not move the stream. On a read error, stoppedAt must be consumed, taken after clear(), not the skipped-whitespace position. endInHeader applies when fewer than four items were read. Otherwise `(items - 4) % 3` separates a clean end from an end mid-triple, and that subtraction is safe only because inHeader is checked first.

Tests should pin the behaviour, not the shape. They should cover an empty input, an input ending after two or three header items, a clean end after whole triples, ends after one and two items of a triple, a non-number where a weight belongs, an overflowing weight, a weight joined to the next name, and a read error through the failing buffer that throws after its bytes, in both the standard and int variants. In each case stop, stoppedAt, consumed, eof, bad and the triples should match what they were before.